Exporting bookmarks as an HTML file gets slow as the catalogue grows. Exporting a large share of a catalogue of around 100,000 links, or all of it, takes far longer than it should. Every link costs separate searches for its created date and its title, and the escaped text is built piece by piece in throwaway strings. I want large bookmark exports to run in roughly one pass over the data, with small exports no slower than now. The file written must be byte-for-byte what it is today: same dates, titles, escaping and folder layout.

Today BuildBookmarksHtml sorts the links into folders and calls AppendLink for each URL. AppendLink runs Lookup against g_app.createdAt and again against g_app.titles. Both are ordered maps keyed by wide strings, so each link costs two logarithmic searches, and each step of those searches is a string comparison. On top of that, HtmlEscape builds and returns a new std::wstring for the URL, for the title and for every folder name, and that string is then copied into the output. The per-link cost is small, but over a whole catalogue the searches and the temporary strings dominate the export.

The escaping part is easy to fix. I'll turn the body of HtmlEscape into an AppendHtmlEscaped that writes straight into the output buffer. HtmlEscape stays as a thin wrapper so its callers and its behaviour don't change, and the builder calls the appending form for URLs, titles and folder names.

For the lookups, the save code already has an answer. Its OrderedCursor walks an ordered map alongside keys taken in ascending order, so finding the values for every URL costs one pass. I'll move that cursor, and SetCursor with it, out of the save code's anonymous namespace into a shared UrlOrderWalk header so both places can use it. The catch is order. The cursor needs ascending keys, and the export writes links in folder order. So I can't walk the maps in write order. Instead I walk g_app.allUrls, which the save code already treats as the ascending order, and store each URL's created and title pointers in a vector indexed by ordinal. A UrlOrdinals object from the same header then maps a URL back to its ordinal while the links are written. I still need to check that this lookup is cheap enough to be worth it compared with two map searches, since that is the point of the whole exercise.

Walking every entry in allUrls only pays off when the export covers a good part of the catalogue. Exporting one small group must not walk 100,000 entries for a dozen links. So LinkValueFinder builds the table only when the export has at least 256 links and at least an eighth of allUrls.size(). Otherwise Find falls back to the old pair of Lookup calls. The fallback also covers a URL that UrlOrdinals reports as kNone, so a link missing from allUrls still gets its date and title, exactly as it does now.

Nothing else about the output changes. The same ADD_DATE rule applies, written only when BookmarkAddDate gives a positive value. A title that is empty or equal to the URL still falls back to the URL. The stored values are pointers into the maps, and that is fine because nothing modifies the maps while the string is being built. The grid's CSV export gets the same treatment separately, through its own batch cell source.

Tests should compare the text from BuildBookmarksHtml on both sides of the threshold: a small export that takes the search path, and one large enough to build the table, each producing exactly the output the per-link searches would. They should include URLs with no created time, with an empty title, with a title equal to the URL, with characters that need escaping in URL, title and folder name, and a link that isn't in allUrls at all. A check that HtmlEscape still returns the same strings covers the wrapper.